At display scaling above 100 %, a whiteboard picture inserted into Word or Excel from the toolbar button comes out the wrong size. The board also looks blurry when the host application is not DPI aware. The picture should land in the document at the same physical size it had on screen, whatever the dpi. The board should render sharply at the monitor's real dpi.

Today ButtonClick passes the board's ImageWidth and ImageHeight in pixels to InsertPicture. The Word and Excel overrides turn those into points with the fixed kPointsPerPixel of 0.75, which is only right at 96 dpi. At 200 % the board's bitmap carries twice the pixels, so the picture comes out twice as large as on screen. A host that is not DPI aware also makes it worse: the system stretches the board blurrily, and it reports sizes scaled back to 96 dpi.

I'll run the board's creation, ShowModal, and the size reads inside a win::DpiAwareScope. The scope ends before the host is called again. The base class will convert pixels to points using the board's own Dpi, 72/dpi points per pixel, and fall back to 96 when dpi is not positive. InsertPicture then takes points as doubles. I prefer this to passing the dpi down to each override, because the conversion stays in one place. Word and Excel just forward the values; Excel still casts to float for Single. A test should check that 96 dpi gives 0.75 points per pixel and 192 dpi gives half that. It should also check that a zero dpi falls back, and that a cancelled board makes no call on the host.